Several serial port problems need fixing. Opening the GPS port forces DTR on and RTS off, which cuts power to receivers that draw it from those lines; the GPS port should leave both lines as the port has them. A damaged port setting such as "COM0:" or "COM-4:" quietly opens some other port's device; any name outside COM1 to COM255 should fail instead. Two port names linked to one device are not reported as a clash. Finally, a short CTS pulse can be missed entirely; waiting for a CTS change should catch it, and closing the port must still end that wait.

Today LineSettings holds two booleans, dtr_on defaulting to true and rts_on to false, so every configured port drives both modem outputs. Only a yes-or-no fits there, with no way to say "leave this line alone". For the instrument and marker ports that is right, but a GPS receiver powered from DTR or RTS loses its supply the moment we configure the port. I am replacing the booleans with a three-way ControlLine: on, off, or unchanged. The instrument settings keep on and off. The GPS settings use unchanged for both lines. Configure then sets a line only when asked, and as before ignores a pseudo-terminal that has no modem lines. Callers and tests that read dtr_on or rts_on must move to the new fields.

DevicePathForPort collects every digit in the name and ignores the rest. "COM0:" gives 0, which falls back to /dev/ttyS0, and "COM-4:" gives 4 and finds COM4's link. I want strict parsing instead. The name must start with "COM", may end with ":", and must hold one to three digits with no leading zero and a value of at most 255. Anything else returns an empty path. The caller that opens a port must treat an empty path as "no such port" and not pass it to open. The port-clash check must also treat an unresolved name as clashing with nothing, since it already fails on its own.

Comparing names is not enough to spot two names for one device, because the ports directory can hold two links to the same pty. IsSameDevice compares the resolved paths. For two character devices it compares st_rdev, and otherwise it compares device plus inode. A failed stat means "not the same".

For CTS, a port with modem lines can sleep in the driver on TIOCMIWAIT instead of being sampled, so a pulse that comes and goes between samples still counts. The catch is that only a signal wakes that ioctl. Close() has to send one to the waiting thread, so I record the waiter's pthread_t and a waiting flag under mutex_. I use SIGRTMIN + 4 with an empty handler, installed once without SA_RESTART so the ioctl fails with EINTR rather than resuming. A pseudo-terminal rejects the ioctl, so the wait reports itself unsupported and the caller keeps polling. A change can also land between one wait ending and the next starting, while the caller reads the status. To catch it I keep the driver's CTS count from TIOCGICOUNT and end the next wait at once if it has moved.

Tests should pin down that the GPS line settings leave DTR and RTS unchanged, that the instrument settings keep DTR on and RTS off, and that indexes -1 and -5 open nothing even when COM0 and COM4 links exist. Two links to one pty should be reported as the same port, both when a run starts and in the assignment check.